The pilot refuses every PDF at intake with "Z23-Arev source media type is unsupported", even when the file has a valid %PDF- signature. PDF drawing sheets are a main input for the pilot, so valid PDFs should be accepted and numbered as jobs. Unlike PNGs, a PDF should not need a declared DPI in the 72–1200 range. If a DPI is declared it should be kept as given, and if none is given it should be stored as null.

Today checkIntake first checks the PDF signature and then refuses every PDF outright, because PDF routing (inspection, preview, native text) was not built. The intake test for this file has a case named "PDF, not routed yet" that expects that refusal for a well-formed "%PDF-1.7" source with a declared DPI of 5.0. Now that the analysis stage can render a single-page PDF to a 300 DPI preview and route it, intake only needs to keep the signature check. The PNG DPI bound must not apply to a PDF, because a PDF's working resolution comes from the preview. So intake should return early for a PDF after the signature check and keep whatever declared_dpi was sent, even 5.0, which a PNG would be refused for. The "unsupported" sentence in PilotService's submit comment and the matching route test case also go.

In this file I delete the refusal case. The bad-signature case stays. I then extend the edges test: submit a PDF with declared_dpi 5.0 and check that it takes the next job number, pilot-00000005, and that the state keeps 5.0. Then I reset the DPI, resubmit, and check that pilot-00000006 stores declared_dpi as null. That pins down both that the value is kept unvalidated and that a missing value is allowed. It also shows that accepted PDFs use up job numbers in order, like PNGs do.